The window icon and the AIUTO button glyph are loaded today as XPM files from the Qt resource system. That depends on Qt picking an image reader for the format at run time, so in a build or deployment where that reader is missing, the window has no icon and the help button has no glyph. Both images should always appear, whatever image plugins are or are not installed.

Right now the constructor of TfmContolesto builds the window icon with QIcon from the resource path ":/contolesto/contolesto.xpm". It hands BitBtn1 a glyph made by QImage from ":/contolesto/aiuto-glyph.xpm". Both go through QImage's file loading, which has to find a reader for the XPM format. When no reader is found, the result is a null image and the failure is silent. The XPM format is plain C source, though. If I include the two .xpm files as headers, QImage's constructor that takes a char* array can decode them straight from memory, with no reader lookup and no plugin. For the icon I wrap that QImage in QPixmap::fromImage and then in QIcon, which means adding the includes for QIcon and QPixmap.

The array names follow whatever each .xpm file declares. For aiuto-glyph that is probably aiuto_glyph, since a C identifier can't contain a hyphen. The headers need to be checked for the exact names and for constness. The resource entries and any qrc or build rules that bundle these files probably need to be dropped afterwards. A test should check that the window icon is not null and that BitBtn1's glyph is a non-null image at the expected size. It should still pass when no image plugins are available.